Every time the quick mission file is saved, the writer scans all of the list's lines to decide whether they are plain ASCII before it writes them. For a large file this is a full pass over data whose character content is usually already known. Lines that arrive already laid out and checked are checked again at save time.

The line store should keep track of whether everything put into it is plain ASCII, so that saving can trust that answer instead of rescanning. The answer must never be wrong: when a non-ASCII line is present, saving must still convert the file.

Today `LineStore` keeps its lines in one CR LF buffer, and `WriteQuickMisFileData` passes `crlfText()` straight to `core::writeLines`. Inside, when no other lines follow, `replaceWithLines` calls `isAscii` on the whole kept text. When template lines follow, it instead calls `isAscii` on the full laid-out content, which includes the kept text. So the store's bytes are scanned at least once on every save. `MakeCrlfLines` already walks the bytes it lays out, so checking them there is nearly free, and that result is then lost. The fix is for the store to carry a plain-ASCII flag and for the writer to accept it next to the bytes, as a small pair of bytes and flag.

I don't want to scan each line as it is appended through `addText`, `addJoined` or `addLines`, because all of them go through `roomFor`/`copyBytes` at the tail. Instead I keep `plainAscii_` together with `checkedTo_`, the offset up to which the flag is known. Bytes after that offset are unexamined. `lookAtNewBytes()` scans only that tail, and only while the flag is still true, then moves `checkedTo_` to `size_`. This batches many small appends into one scan when someone asks. Both members are mutable so that `plainAscii()` can stay const. `addCrlfLines` first settles any pending tail. It then takes `lines.plainAscii` from the laid-out block without looking at it and marks everything as checked. That is the case that spares a big file a second pass.

The tail-offset approach holds only while bytes are appended at the end. `addItem` inserts in the middle and `removeItem` shifts bytes down. After either one, "everything past `checkedTo_`" no longer means the unexamined bytes. So both must settle the pending tail before moving anything, and set `checkedTo_ = size_` afterwards. `addItem` also folds in `isAscii(text)` for the inserted line. Removing a non-ASCII line does not set the flag back to true. Rechecking would mean rescanning everything, so the flag stays false until `clear()`, which resets it to true and zero. A false flag only sends the writer down the converting path, which probably still produces correct bytes for ASCII content. The copy constructor and assignment take `other.plainAscii()`, which makes the source settle its own tail first, and treat the copied bytes as checked.

While I'm here, `roomFor` is called for every appended line. I'm splitting it into an inline fast path with an out-of-line `grow()` for the reallocation, keeping the hot path cheap. This doesn't change behaviour.

Elsewhere, `CrlfLines` needs a `plainAscii` field set at the end of `MakeCrlfLines`. `writeLines` and `replaceWithLines` take the bytes-plus-flag pair. There, `keptAscii` is the flag or, failing that, a scan, and the second check covers only the bytes after the kept part. The plain `writeLines(path, lines)` overload passes an empty pair, which is presumably plain ASCII by default; that still needs a look. Other callers of the CR LF overload also need checking.

For tests, every entry path needs coverage: `addText`, `addJoined`, `addItem`, `addLines`, and `addCrlfLines` with the non-ASCII text in either the header or the lines. Each should report true after ASCII input and false after a line with "é". It should stay false after more ASCII is added, the same should hold for a copy, and `clear()` followed by ASCII input should give true again. The shared `ExpectLines` helper should also assert the invariant that a true flag means the expected CR LF text really is ASCII.